Two speech benchmark programs each carry their own identical copy of a helper that polls the recording audio until the first samples after the mark show up, with a three-second limit. This duplicated polling should live in one place with the recording audio, so the benchmarks share a single implementation.

Today each benchmark defines a local FirstAudio that loops until Clock::now() passes a fixed three-second deadline. On each pass it calls RecordingAudio::FirstSinceMark and sleeps 50 microseconds with QThread::usleep between tries. Both copies are the same apart from a comment, and both files include QThread only for this. I am moving the loop into RecordingAudio as a const WaitFirstSinceMark member. I am not writing a new free function, because the loop only calls FirstSinceMark on the same object and belongs beside it.

The timeout becomes a std::chrono::milliseconds parameter, not a hard-coded value, and callers pass std::chrono::seconds(3) to keep today's behaviour. I keep the semantics as they are: a zero or negative timeout never enters the loop and returns false without checking even once. The sleep interval does not change. I declare it in the header next to FirstSinceMark. In the benchmarks I replace the three call sites and drop the QThread includes there, while the recorder's source now includes QThread. A test should check that the function returns true with the arrival time once samples arrive after Mark, and false once the timeout runs out with none.